The lamp image renderer always uses the same fixed noise seed. Tools that build lamps with their own options, including a seed, such as benchmarks of the calibration check and refine, cannot get a lamp image with that seed's noise. Let callers choose the seed, and keep existing callers unchanged.

Today renderLampImage(model) places the lamp lines, builds the spectrum with lineShape at kLampFwhmPixels, and then seeds its NoiseSource with kLampSeed. Every lamp image therefore carries identical noise. Lamp options elsewhere carry a seed field, and a caller that builds a model from those options, as the new check and refine benchmarks will, has no way to pass that seed through. I want an overload that takes a uint64_t seed.

I could change the signature or give the parameter a default. I would rather keep the one-argument form as a thin forwarder to the new overload with kLampSeed. Existing callers and the sample lamp then stay exactly as they are, and the noise logic lives in one place. The header needs <cstdint> and a short doc comment for the new declaration. A test should check two things. The one-argument call must equal the two-argument call with kLampSeed. A different seed must give a different image, with the same line placement and with columns beyond kSampleWidth still zero.